The main window's options, password generator and statistics commands aren't wired up. Their toolbar buttons and menu items stay disabled, so users can't reach settings, generate passwords or see catalog statistics. These commands should work from the menu, accelerators and toolbar.

MainWindow::Commands() maps command IDs to handlers plus a boolean, and it has no entries for 3207, 3208 or 3213. The toolbar therefore treats 3207 as a piece this build lacks and disables it, and the test currently expects exactly that. I'll register CmdOptions, CmdGeneratePassword and CmdStatistics, with 3207 as always-enabled like 3201. The dialogs for these three come in through their own headers.

For Options, the saving threads read settings_, so the dialog edits a copy taken under CatalogLock. I write it back under the lock and convert stored dates when dateStyle changes. After that, the status bar, columns, list, details and enabling all have to refresh. The password generator keeps only the character-class and length fields. In the test, the 3207 expectation flips to enabled, while 3010 with nothing selected and 3209 grayed stay as they are.